Warden currently gives no way to watch it from a monitoring system. The only view of the suite's health is the periodic status line in the log. Operators want Warden to serve metrics over HTTP at an address set in [Warden] MetricsListen, with serving off by default. The metrics should cover which programs are up, how often each has restarted, the configuration revision, and the ClamD connection counts. A reload should pick up a new address, and a bad address should not stop the suite.

The supervisor already tracks its three children, the ClamD link with its connection counts, and the configuration revision. It only reports these through log_status and clamd_report. I plan to add a metrics() method that collects them into a wd_metrics_t. I will also add a configure_metrics() step that runs in both start() and reload() and keeps a wd_metrics_server_t plus the address it listens on. The server only needs replacing when MetricsListen has changed. A blank value stops serving. The address is already validated when the file is read, so a failure here is most likely a bind error. I want to log that failure as an error and carry on, because monitoring should never take the suite down, and the next SIGHUP will try again. finish() also has to close the server.

The connection counts need care. Each ClamD process gets its own link, and that link's opened and closed counters restart at zero. So every time a link is discarded I add its counts to the retained totals, which keeps the exported figures monotonic the way counters have to be. That logic goes into retire_clamd_link(), and the places that currently drop clamd_link_ probably need to call it; I still need to check which ones do. Tests should cover the parsing of the listen value: a bare port means loopback, an IPv6 address needs brackets, and both a socket path and port 0 are refused.